The data buffers and the file loader talk to the user themselves. Selecting a chip that is too big for the buffers pops an error box from inside the buffer reset. A bad range edit pops a conversion error from inside the buffers. A failed file load shows its own message while it loads. Opening a file runs its own dialog and asks its own questions. That mixes model logic with dialogs, so tests need a scripted UI with canned paths and answers just to move bytes. The buffers and the loader should report what happened, and the window should decide what to show. All messages must stay exactly as they are.

Today `DataBuffers::ResetBuffersForChip` takes a `UiPort` and calls `ui.errorBox(oversizeChipText(record))` when the record does not fit. `Edit3Change` and `Edit4Change` also take the port, and they go through `convertHexEdit`, which shows the "'0x…' is not a valid integer value" box on bad text. The loader's `LoadFileChecked` and its helpers call `failedLoad`, which shows the file error as soon as the fault is found. `OpenFileCommand` pulls the path and the "longer than the chip" answer from the UI. So every test of plain buffer behaviour has to build a `ScriptedUi` and fill `openPaths` and `answers` first.

The root problem is that the decision and the message come in one step. I want the model to return facts. The reset already returns a `ChipReset` with `fitsBuffers`, so the box there can go, and whoever handles a chip change can show it. The range edits become `bool`: they return true on empty text, which is kept as before with no value change, and otherwise return whether `hexTextToInt` gave a value. A bad value still keeps the old `rangeStart` or `rangeEnd`, as now. The loader returns a `LoadResult` with a `FileFault` and an errno-style `error`, in place of a bare `failed` and `cannotOpen`. A separate function turns a result and a path back into the same texts, so the wording lives in one place.

I could have kept the `UiPort` parameter and passed a quiet port where no message is wanted. The code already has something like `quiet_ui.h`. But that still hides the outcome inside a side effect, and callers that need to react, such as asking about a file longer than the chip, would still be driving the UI from the model. So I split opening a file into steps instead. One step loads a path and reports failure. Another tells whether the image is longer than the chip. A final commit applies it. The window can ask its question between those steps.

For edge cases, the oversize chip must still be cut to the buffers: flash view 0x4000000, EEPROM 0x2000, range end 0x3FFFFFF. The end text is now read from `buffers.rangeEndText`, not from the reset result. The loader must tell a missing file (ENOENT) from a directory (EISDIR), both as CannotOpen. A read that fails (EIO on `/proc/self/mem`) is ReadFailed. So is a short read, where a file claims 4096 bytes and gives fewer. ".eep" and ".src" probes keep their own "Can't open File" text. The count stays 0 on every failure.

Other code has to change with this. The window's range-edit handlers need to show the conversion text when an edit returns false. Chip selection needs wiring that shows the oversize box; I'll route that through the state's chip-changed handler. Every caller of `OpenFileCommand` and `LoadFileChecked` needs a look, since neither shows the failure text any more.

In the tests, most of the change is dropping the `ui` argument. A small fixture helper, `typed`, does what the window does with a failed edit, so the existing box assertions still hold. The oversize test should go through the state wiring and check that exactly one Error box appears, with `oversizeChipText(big)`. The file-open cases should call load, check `longerThanChip`, and commit, then confirm the bytes land at the right place and that gaps past the filled part read as erased.